The commands tests now need a second copy of the program that deletes an item before Delete or Edit is run on its node. The helper that does this lives only inside the editor tests. Move it into the shared test support header so both suites use the same helper.

Today the shared test support header offers OtherProgram, a raw datastore::Connection that runs SQL statements. The editor tests keep their own private OtherProgram, which opens a full datastore::Library on the temp library folder using its own ScriptedMessages. That one can run the program's real writes, such as deleteOrphans, deleteItem and the cascades. The new command tests need the same thing: deleteCode, deleteClass or deleteApplication run from another library on the same file. So I'm moving that struct into the header. I'm naming it OtherCopy so it doesn't clash with the raw-connection OtherProgram, and it takes a const TempLibrary& because it only reads the folder.

The header then needs to include datastore/library.h, scriptedmessages.h and templibrary.h. The editor tests drop their local struct, include the header and use OtherCopy. The constructor opens the database and the destructor closes it. exec returns false when there is no connection. The new Delete/Edit-of-a-deleted-item tests should confirm that no extra messages are shown and that the row counts stay the same.